The "make lyrics" button in the player window does nothing today, so users have no way to open the lyric maker from the player. Clicking it should open the maker. If a song is playing or paused, the user should first be asked to stop playback, and the player should stay locked while the maker is open.

In Form1 the Command5 button has no handler, and nothing in the class owns or tracks a lyric maker window. I need a slot that handles the playing-or-paused case first. In that case it asks whether to stop playback. If the user says no, it explains why playback has to stop and does nothing else. If the user says yes, it stops playback, clears m_paused and re-enables Command2 so Open works again later. It then creates the Form2 maker with its own MakerServices and disables the player until the maker signals unloaded.

For ownership I am using a QPointer<Form2> member together with WA_DeleteOnClose. The maker is a separate top-level window without a parent, so the pointer has to go null by itself when the maker closes. A raw pointer would dangle. A unique_ptr would delete the window twice. Only a forward declaration of Form2 is needed in the header. The destructor can no longer be defaulted, because it must delete a maker that is still open.

A second click while the maker is open should reuse and raise the existing window, not build a new one. The lyricMaker() accessor lets tests check three things: the maker is null after the user declines, it exists and the player is disabled after the user confirms, and it goes back to null with the player enabled again after the maker closes.